Converting a card image from the command line is slower than it should be, most of all for the cards with large flash or EEPROM. The conversion builds the text of the dump grids for every buffer it sizes and every buffer a load fills. A terminal conversion never shows those grids, and building them can cost more than reading and writing the files. The convert command should skip that work and still write exactly the same files. The dump command, which does print the buffers, and the windowed front end should behave as they do today.

Today the command-line FileSession sets the card code and calls devices.ApplyBuffers(), which falls back to code 10 for a code outside the catalogue. For a PIC card it then refreshes the PIC page, and for every card it builds a TFileIo with a null view. Each load goes through TFileIo::copyImageToSlot. That function fills ProgBuf, DataBuf or EepBuf and calls d.showGrid(n, &host_) right after each fill. So every convert pays for grid layout twice: once when the buffers are sized, and again after each load. runConvert then only calls SaveFile for each save, and no grid text is ever used.

I will give FileSession a flag that says whether grids are wanted. runDump passes true and keeps calling ApplyBuffers. runConvert passes false. On that path a small local routine sizes the buffers the way applying the card type leaves them. It sets the same code-10 fallback, ProgMax, DataMax and EepMax from the catalogue row's flashWords, internalEepromBytes and externalEepromBytes minus one, and the blank value 0x3FFF for PIC or 0xFFFF otherwise. For PIC it also sets CfgWord to 0x3FFF and IdBuf to four entries of 0x000F. It then ResizeFills the three buffers. I need to check this against ApplyBuffers itself, because any field ApplyBuffers sets that I leave out would make convert output drift from what it is now.

I could have put a "no grids" switch inside ApplyBuffers. But that function belongs to the device model, and the window needs it, so a local sizing routine keeps the change out of the GUI path. On the loading side, TFileIo gets a setter, setGridsShown, that defaults to true. It also gets a private redraw(grid) that calls showGrid only when the flag is on. Every showGrid call in copyImageToSlot goes through redraw, so the windowed build behaves as before. The new boolean lives with the other private members, and I move them ahead of the public fields so the image stays the last member.

A test should convert the same inputs for a PIC card, an AVR card, and a code outside the catalogue. The files written should be byte-for-byte the same as before, and buffer lengths and blank fill should match what ApplyBuffers produces. A dump should still list the loaded contents.